Today the command is linked directly against libpng and libtiff, so every run loads both libraries, even one that only writes a BMP or PBM. Only a PNG or TIFF output should bring them in. The other formats should then start without those libraries and work even where the libraries are missing. When the PNG and TIFF writers can't be had, a PNG or TIFF output should fail with a clear message naming the missing module, exit with status 1 and leave no output file. BMP and the other outputs should still be written as before.

The result writer now uses libtiff directly under QVX_CLI_TIFF. A tiff_begin sets up a G4 strip writer on a dup of the output's descriptor, and write_top_row calls TIFFWriteScanline for each row. PNG goes the same way through png_output.h under QVX_CLI_PNG. Because of that, the command's binary pulls in both libraries whatever the output format.

I want the PNG and TIFF code in a module of its own, beside the command, opened only at the first PNG or TIFF output. The writer should reach it through a table of functions held in a CodecAccess. That holds a load hook, a missing message, a loaded flag and the functions. ResultOutput keeps a pointer to it, and the program's top owns it, one per worker in a Modules struct next to the existing VipsAccess. I could keep the #ifdefs and just link lazily, but the vips reader already uses this load-on-demand pattern, and this way the Python module can use the same interface with the writers linked in, through link_codecs. When load yields nothing, out.error takes the access's missing text, or "this build can't write the format" when none is set. Then the output fails before any rows are written. TIFF still needs its end and free called on a failed output too, so end_tiff_output always releases the codec if one was started.

Edge cases matter here. The loader must run at most once per access even if it fails, which the loaded flag handles. A build with no codec access at all must fail cleanly rather than crash. Quantised or dithered output to PNG, as with --levels and -m floyd-steinberg, goes down the index path and should give the same missing-module message.

The test should pin this down with LD_DEBUG=files, which makes the loader report each library it opens on standard error. BMP and PBM runs must not mention /quillvex-cli-codecs.so, libpng16.so or libtiff.so, and PNG and TIFF runs must mention all three. Then the binary gets copied alone into a fresh directory. There BMP must still succeed with no output on standard error. PNG, TIFF and the levels case must exit 1 with exactly the "can't write … module quillvex-cli-codecs.so is missing beside the command or won't load" line, and leave no target file.